The dictionary benchmarks measure reading paths the application no longer takes. Lesson names come from a names-only document mode that is going away, all entries come from a hand-rolled scan into a list of byte arrays, and the "editor" case loads a full document and copies every lesson's lines. The numbers should reflect what users actually wait for: opening a dictionary for the lesson list, gathering the words for a test over every lesson, and loading a dictionary into the lesson editor. The benchmark must also keep building once the names-only mode is removed.

Today BM_LessonNames builds an IniDocument in Mode::NamesOnly and takes sectionNames(). collectAllEntries calls scanIniFile, flips an inLesson flag at the first section and appends key '=' value for every entry after it into a QList<QByteArray>. collectThroughDocument loads an IniDocument in Mode::Full and copies each section's entryLines into a list of lists. Each benchmark checks its count against kLessons or kEntries and skips with an error on a mismatch. printPeakMemories repeats the same three workloads on the largest generated dictionary.

The trouble is that none of these is what the program runs. The main window gets its lesson list from SectionNames::fromFile, and elsewhere the names-only mode and its checks are being dropped in favour of SectionNames. A test's word collection now goes through collectLessonEntries, which takes the names and a list of ticked flags and returns a LineStore. The lesson editor probably loads through LessonBook. A benchmark of the old paths measures code that is being retired, and once NamesOnly disappears it will not compile.

I'll point each case at the real entry point rather than keep parallel imitations. The lesson-names case becomes SectionNames::fromFile(path), with size() checked against kLessons. The all-entries case reads the names first, as the main window already has them, then calls collectLessonEntries with a QList<bool> that is true for every lesson, so the result should hold every entry line and match kEntries. The editor case loads a LessonBook from readWholeFile(path), passing an empty QByteArray as the second argument to load. What that argument stands for still needs a look. Its lineCount() is compared to kEntries. I'll rename BM_WholeDocument to BM_WholeBook and update both the BENCHMARK registration and the name list in printRatios, because the ratio lookup finds results by name and would otherwise find nothing. The peak-memory label for that case becomes "the lesson editor's book".

A few details are easy to get wrong. SectionNames, LineStore and LessonBook may not expose a data() pointer the way QList did, so DoNotOptimize will take size() or count() instead. That is enough to keep the work alive, since the result has to be built before its size can be read. The old scan dropped any key=value lines before the first section through the inLesson flag. collectLessonEntries works per lesson, so such lines are probably not collected either, but the count check will catch it if they are. I also have to confirm that LessonBook::lineCount counts entry lines only and not section headers or blank lines. Otherwise the editor case will skip with "wrong entry count" on every size. One difference in the all-entries case is that it now reads the file twice, once for the names and once for the entries. I accept that because a real test works the same way, although the main window reads the names earlier.

The includes change with this: data/inifile.h goes, and data/fileread.h, data/sectionnames.h, editor/lessonbook.h and exam/wordcollection.h come in. The test files are moving the same way, comparing against SectionNames::fromBytes and collectLessonEntries in place of the names-only document and appendEntryLines, so the benchmark stays consistent with them.

As checks, the existing SkipWithError guards already pin the important facts. Every size has to give exactly kLessons names and kEntries entry lines through the new calls, or the run is marked broken rather than reporting a time for wrong work. It is also worth running the benchmark once at all three sizes to make sure none of the cases skips.